The seven on/off POFGEN switches (-p, -f, -m, -g, -1, -a, -b) are written out field by field in several places. These are the record that feeds the switch string, the record for the options dialog's OK button, and the options dialog's own field set. Each place also has its own copy of the Settings conversion code, in both directions. Adding or renaming a switch means editing every copy, and a missed one silently drops a switch. The seven flags should be declared once, and converted to and from Settings in one place, with the same behaviour as now.

Today PofgenSwitches, PofgenDialogControls and the presenter's OptionsFields each declare the same seven bools: subObjSepPlanes, useFirstSepPlane, conflictSplitRatio, useLocalSepPlanes, combineObjects, animationOutput and capitalShips. BuildPofgenCommandLine reads them from Settings with IsSet, one line per flag. OptionsPresenter::Activate repeats those seven IsSet lines. OptionsPresenter::Ok copies them one by one into PofgenDialogControls and then writes them back to Settings with ToFlag. BuildPofgenCommandLineFromDialog copies them again into PofgenSwitches. That makes five blocks of seven assignments, all of which have to agree.

I'll pull the seven bools into one aggregate, PofgenSwitchFlags, and let the three records inherit from it. Composition with a named member would also work, but every caller would then have to write flags.capitalShips. Inheritance keeps the existing member names, so AssemblePofgenCommandLine and the dialog code can go on reading switches.capitalShips unchanged. It also lets a whole group be copied with a single slicing assignment through static_cast<PofgenSwitchFlags&>. I'll give the struct a defaulted operator== so tests can compare flag sets directly. The comment on each flag keeps both the switch letter and the check box name, because the struct now serves both the command line and the dialog.

Two free functions handle the conversion. SwitchFlagsOf(Settings) applies IsSet to each 16-bit flag, and StoreSwitchFlags applies ToFlag. This gives one place to add a switch, and Activate and Ok now reach Settings through these functions instead of spelling out the fields. The header comment describes the mapping as any non-zero value means set, and set is stored as -1 while unset is stored as 0. That depends on what IsSet and ToFlag do; the comment should match them, and I should confirm it.

Some details need care. Positional aggregate initialisation of PofgenSwitches elsewhere would break, because the record now has a base, so I still need to search the call sites. The order of the switches in the string stays with AssemblePofgenCommandLine and does not change. The options presenter's file has to include the command-line header to see the base type. OptionsFields keeps its own defaults for the non-switch fields, and all seven flags still default to false.

Tests should check that SwitchFlagsOf and StoreSwitchFlags round-trip each flag on its own. Every non-zero value must read as set. A stored flag must be -1 or 0, and no other Settings field may be touched. BuildPofgenCommandLine and BuildPofgenCommandLineFromDialog should produce exactly the same strings as before for each single flag and for all seven together. Activate followed by Ok with no edits should leave the seven Settings flags as -1/0.